Stiffness assembly resets the per-thread assembly buffers with its own inline loop. Unlike the shared reset used for force assembly and penalty calibration, that loop never grows the buffer pool to the current thread count. If the thread count rises between assemblies, stiffness assembly can probably run short of buffers. All callers should get the same sizing and cancel-state reset. Stiffness assembly should still clear only stiffness data.

Today `clearBuffers()` makes sure `m_buffers` holds at least `PhaseCount * omp_get_max_threads()` entries. It then empties `blocks`, `values` and `forces` in every buffer and resets `m_assemblyCancelled`. `assembleForces` and the calibration step in `runStages` call it. `assembleStiffness` does not. It repeats the loop inline, clears only `blocks` and `values`, and stores false into the cancel flag, but it skips the resize. So if `omp_get_max_threads()` is higher when stiffness is assembled than at the last full clear, the pool is probably too small for the threads that index into it. The duplicated code is also where the two paths have already drifted apart.

I'll have `clearBuffers` take the existing `BvElement` compute bits. `StiffnessBit` clears blocks and values, and `ForceBit` clears forces. The resize and the cancel reset always run. I prefer this to copying the resize into `assembleStiffness`, because it leaves a single reset routine. It also keeps the stiffness path from wiping forces, which it never did before. The declaration needs the new parameter and a comment. The existing callers pass both bits so their behaviour stays the same. A test should raise the thread count before `assembleStiffness` and check that it completes. It should also check that force buffers come through stiffness assembly untouched and that a cancelled state is cleared.